When a session is opened while the periodic orbits panel exists, the panel keeps showing the old list and the old markers checkbox state. A search or growth may also still be running against orbits that were just replaced. After a session opens, the panel should drop any unfinished work without keeping its results, and it should show the session's orbits and its marker setting.

Today the panel only refreshes its list through its own actions. When a session replaces the explorer's orbits and manifolds, nothing tells the panel. A running finder or growth keeps going and would later write into a structure that is gone, and the mark checkbox still shows the old state. I'm adding a method the host calls once a session has opened. It calls Stop, waits on pool_ so no worker still touches the old state, stops the poll timer, disables the stop button, and resets finder_ and growth_ so nothing is kept from them. Then it calls ShowOrbits, sets the checkbox from state_.Structure.MarkersShown, and clears status_.

The checkbox update goes under a QSignalBlocker. Its toggled handler probably writes the marker setting back or causes a repaint, and that should not happen during a restore. The main frame also calls this right after it first creates the panel, because a session may have loaded orbits before the panel existed. Tests should cover three things. Opening a session mid-search leaves the panel idle with the stop button disabled and the new list shown. The checkbox matches the saved marker flag. Its handler does not fire during the restore.